The archive test knows ZIP, self-extracting ZIP, 7-Zip, RAR and the installer packages, but it ignores a download redirect's compressed files. Map packs and the game discs ship maps as ".uz2" or ".uz", so players who drop those files in get nothing listed and nothing installable. A ".uz2" or ".uz" file should be accepted as an archive of the one file it holds. It should be accepted only when its contents really are such a file, and not, say, a text file renamed. As with the other formats, the check must stay cheap because it runs over every listed file.

Today the format is picked from the extension in FormatNamedBy and confirmed in HasSignatureOf. HasSignatureOf reads the file's ends once through ReadEnds, which means the first 2,048 bytes and the last 22. ".uz2" and ".uz" fall through to ArchiveFormat::None, so DetectArchiveFormat and IsZipSFX refuse them. The fix is to map both extensions to a new ArchiveFormat::Redirect and give it a signature check that works within the same head read. Then the one-open, small-read cost stays the same.

A ".uz" is easy because it begins with one of two 32-bit signatures, the usual one or the disc variant from the redirect headers. Reading it needs at least five bytes of head. ".uz2" has no magic at all. It is a run of chunks, each a 32-bit compressed size, a 32-bit uncompressed size, and zlib data. So I check the first chunk's header instead. The compressed size must be at least 2 and no more than kUz2MaxCompressedChunk. The uncompressed size must be between 1 and kUz2ChunkSize. The 8-byte header plus the compressed data must fit inside the file size. The first two data bytes must form a valid zlib header: method 8, window field at most 7, no preset dictionary bit, and CMF·256+FLG divisible by 31. Together these make a renamed text file very unlikely to pass, and the test case "n.ut2.uz2" pins exactly that. An empty .uz2 holds an empty file, and requiring an uncompressed size of at least 1 refuses it, which is right because there is nothing to install.

The check needs the path as well as the bytes, which the other formats never needed. Only a name like "map.ut2.uz2", whose content name is non-empty, makes sense. A bare ".uz2" or ".uz" with nothing left after stripping the suffix should be refused. So HasSignatureOf gains a path parameter, and both callers pass it: DetectArchiveFormat and the IsZipSFX overload that returns the stat. I use redirect::KindOfName to choose between the .uz and .uz2 rules, rather than repeating the extension test. That keeps the suffix rules, including case such as "m.unr.UZ", in one place. I considered checking only the extension, but that would break the existing principle in the file comment that a file named as one format and holding another is refused.

I am not fully decompressing anything here. A deep check belongs to the backend when it is listed or extracted. The archive test only has to reject a misnamed file cheaply, and it must not inflate a possibly large file for every row of the Archives view.

Elsewhere, MakeBackend needs a case for Redirect that calls a MakeRedirectBackend. The ArchiveFormat enum gains the value, and the header comments for IsZipSFX and the component need updating. Separately, members inside ZIPs and packages stored as .uz2/.uz can be listed under their unpacked names and unpacked in ReadEntry. A redirect archive is skipped there, because it already lists its content. The comment at the top of this file must mention the new signatures too.

For tests, the Archives view listing should include a valid chunked .uz2 and a .uz encoded under a matching name with an upper-case extension. With validation on, it should leave out a text file named .uz2. With validation off, all three should be listed, and the counts in the status bar should follow. Unit cases worth adding include a .uz2 whose declared compressed size runs past the end of the file, a zlib header with the dictionary bit set, and a file named only ".uz2".